Case-insensitive ASCII string comparison is written out again and again across the viewer, parser, tables, form and link-path code, and the copies disagree: some fold both sides, others fold only one side and assume the other is already upper or lower case. I want one shared behaviour that every caller uses, so these comparisons stay consistent and the duplicate helpers can go.

In this file, SetDefFontName and SetDefPreFontName cut the value to MaxFontNameLength and then, through a file-local EqualsNoCase, skip the update when the name matches the current section font apart from ASCII case. That helper lowercases both sides and uses the four-iterator std::equal, so a length mismatch gives false. Elsewhere the same idea appears as StartsWithNoCase, SameCommand, SameLetters and a tokenizer EqualsIgnoringCase built on ToUpperAscii, each with its own convention. SameCommand, SameLetters and the tokenizer version fold only the text side and need an already upper-case literal; the link-path EqualsNoCase needs a lower-case one. That makes every call site depend on how its literal happens to be written.

I want one header with EqualsIgnoringCase overloads for std::string_view and std::u32string_view that fold A–Z on both sides and leave every other byte or code point alone, plus an UpperAscii for the extension code. Here I drop EqualsNoCase, include the header and call EqualsIgnoringCase with the truncated name and FSections->FontName or PreFontName; std::string converts to the view. Non-ASCII bytes in font names must still compare exactly. Tests should check that "Arial" and "ARIAL" are equal, that strings of different lengths are not, that non-letter bytes are compared unchanged, and that setting a font name which differs only in case leaves the default fonts alone.